Several test fixtures each build their own test patient field by field: name, gender, birthdate, height, weight and nation, and sometimes standard and ethnic group. The copies drift and bury what makes each patient distinct. The suites should share one way to make a patient from just the values that matter.

Today the SetUp in ReportGuiTest fills a PatientRecord by hand. It sets Name "Anna O'Brien", Gender 1, Birthdate 1976-05-14, Height 168, Weight 61 and Nation 1, then passes the record to CreatePatient. The report fixture repeats the same block. The summary test and the day-results helper do too, and they also set Standard and Ethnic. Nation is 1 everywhere, so it is boilerplate and not data. I'll add a shared helper under support/, next to temp_home. It takes name, gender, birthdate, height, weight, and optionally standard and ethnic, and sets Nation itself. A builder object is the other option, but it would be heavier than these call sites need.

For this file I include the helper's header and replace the block with one call using the same values. The defaults for the optional standard and ethnic need a look, because this caller and the report fixture never set them. Whatever the bare record left them as has to stay, or CreatePatient would store something different. The existing patientId > 0 assertion and the report tests that follow should catch any drift, so no new test is needed.